On x86 machines that lack SSE4.1, the MOD mixer skips every vector path and falls back to the plain scalar loop, so older CPUs mix much more slowly than they need to. The mixer should have a fast path that works with only SSE2.

The kernel table in MOD_MIX_KERNELS lists avx512, avx2 and sse4.1, then the plain fallback with no feature requirement. A CPU without SSE4.1 drops straight to ModMixRunPlain. Since SSE2 is baseline on x86-64, I want an SSE2 path that these machines pick up. It goes after sse4.1 and before plain, so better kernels still win. The new ModMixRunSse2 keeps the same ModMixRunFn signature as the others, and I declare it inside the same x86 guard. The header comment also says "32-bit products" where the kernels actually aim for 16-bit products when the volumes allow it, so I am fixing that wording too.

SSE4.1 instructions the SSE4.1 kernel probably relies on must be emulated with SSE2 ops, especially in the widening paths. The kernel has to handle frame counts that are not a multiple of four, and volumes too large for 16-bit products. A test should check that it matches ModMixRunPlain bit for bit across both volume regimes and odd frame counts, with CPU_SSE2 forced as the selected kernel.